The global search form's constructor is cluttered with boilerplate. It calls shared builders that hand back small structs, then copies each pointer into its own member one at a time: the tool-bar frame, the OK and Cancela buttons, the popup menu items and the query with its data source. It also creates Panel1 and PopupMenu2 by hand, and other search forms probably repeat the same copying. I want each shared part of a search form to be built and wired straight into the form's members in one call, with exactly the same components, names, captions, shortcuts and layout as today.

Today TF_PesquisaGlobal's constructor calls BuildToolBarFrame, BuildBotoesOkCancela, BuildMenuPesquisa and BuildConsultaPesquisa. Each returns a struct (TToolBarFrame, TBotoesOkCancela, TMenuPesquisa, TConsultaPesquisa), and the constructor unpacks it field by field into Panel_ToolBar, Bevel_Panel, Panel_TopToolBar, ToolBar1, B_OK, B_Cancela, PopupMenu1, Pesquisar1, OK1, Cancela1, Query and DataSource1. After that it creates Panel1 by hand (named, parented to the form, aligned top, no outer bevel), sets the form's popup menu, and creates PopupMenu2 empty. These steps are the same across search forms and only the member names tie them together. Returning structs forces every caller to repeat the copying.

So I'll turn these builders into templates over the form class that assign the form's members directly. BuildTopoPesquisa covers the frame, both buttons and Panel1. BuildMenusPesquisa covers PopupMenu1 with its items, SetPopupMenu and an empty PopupMenu2. BuildConsultaPesquisa becomes a void template that sets form.Query and form.DataSource1. The TBotoesOkCancela, TMenuPesquisa and TConsultaPesquisa struct types and BuildBotoesOkCancela and BuildMenuPesquisa go away, which means every other caller of them has to move over; I still need to find those callers. ToolBar1 is passed as a reference-to-pointer rather than reached as form.ToolBar1, probably because not every form uses that member name. I'll keep the form-specific parts in the constructor: Panel1's height of 62, PopupMenu2's Pesquisar2 item, and Panel1->SetPopupMenu(PopupMenu2).

Order matters. DBGrid1 needs DataSource1 and PopupMenu1 already built, and Pesquisar2 needs PopupMenu2, so the helper calls have to come before those uses. The templates touch members directly, so those members must be reachable from a free function. A test should check that every member is non-null after construction. It should also check that component names, captions and the F3, Return and Escape shortcuts match what they were, and that Query's database name is still "Data_Base".